Replace All in whole-text mode (an expression that spans line ends) rebuilds the document by gluing the line pieces back together with CR LF. The editor's line store can already hand out its text in one piece, so this is a second copy of the same joining logic that has to be kept in step with it. Whole-text replacement should take the document's text from the line store instead. The line-mode path should also exist only once, so plain and piecewise replacement cannot drift apart. Results, counts and replace spots must not change.

Today `ReplaceAllPieces` branches on `IsWholeTextMode()`. In whole-text mode it builds a `TBigString` itself: it reserves `TextSize`, walks the pieces and puts "\r\n" between them, then passes that to `ReplaceAllText`. In line mode it expands the replacement and calls the private `ReplaceLinePieces`. `ReplaceAllText` has its own line-mode branch that wraps `LinesText` as a single piece and calls `ReplaceLinePieces` too. So the CR LF expansion is written twice, and the joining of pieces lives in the search class even though the strings class knows its own text.

I want the caller to say how to get the text whole. `ReplaceAllPieces` gains a `std::function<TBigString()>` parameter, and `TEditorEx::ReplaceAll` passes a lambda that returns `L.BigText()`. In whole-text mode, `ReplaceAllPieces` calls it at once and hands the result to `ReplaceAllText`. The temporary lives until the full expression ends, so the string_view stays valid for the whole call. A function object is better than passing the text itself, because line mode must never pay for joining the document. I could have kept the join loop as a fallback when no callback is given, but then the logic would still be duplicated, which is the thing I am removing.

Next, the line-mode work folds into `ReplaceAllPieces` and `ReplaceLinePieces` goes away, along with its declaration in the header. `ReplaceAllText` in line mode now forwards to `ReplaceAllPieces` with one piece and a null `Whole`. This is fine because `Whole` is only called in whole-text mode, and the mode cannot change between the two calls. The two functions also cannot bounce between each other forever: whole mode always ends in `ReplaceAllText`, and line mode always ends in the `TLineReplacer` loop. Each path now expands the CR LF escapes once, right where the replacement is consumed. `Out.clear()` and the empty `FFindString` check still happen on every path, either directly or through the function it forwards to.

There is one small cost. In whole-text mode with an empty find string, the text is now fetched before `ReplaceAllText` sees that the find string is empty and returns 0. That case is rare, so I will accept it rather than add a third early check. I am also relying on `BigText` joining lines with CR LF exactly as the old loop did. That matches the piece offsets, which step by piece size plus 2, but I should check `BigText` to be sure.

The existing test comparing piecewise replacement with whole-text replacement needs the extra argument. A lambda returning a copy of the joined test text will do. It should keep pinning the same output bytes, counts and spot positions in both modes, including a CR LF-expanding replacement.